The lab reader and the batch grader still depend on a temporary text header that was only meant to bridge until the core had proper text support. The lab reader also keeps private copies of hex-digit parsing and ASCII upper-casing, and the grader reads files with POSIX calls, so none of this builds on Windows. The core text module now provides UTF-8/CP1251 conversion and these small helpers. The lab code and its tests should use it, and lab parsing should behave as it does now: same messages, same accepted hex forms, and "hlt"/"RST" in any case.

In the lab reader, every message goes through R, which converts UTF-8 to code page 1251 with LabUtf8ToCp1251 from lab/temp_text.h. Shown calls that converter directly on the echoed value. Text converts the lab's string fields the same way. Next to that sit three private helpers: Upper, which folds only a–z; HexDigit, which accepts either case; and a HexNumber loop that rejects an empty string or one longer than maxDigits. The header was always a stopgap. The core's machine/text.h now carries the conversions and the character helpers, so this file should stop owning copies of them.

For the conversion I use Utf8ToCp1251Replacing with '?' as the replacement. Lab files are written by people, and a character with no CP1251 form, or a broken sequence, should still produce a readable message rather than an error. R becomes the single route. Shown then uses R(s) instead of calling the converter separately, and Text uses R for field values too, so every conversion in the file behaves the same way. One edge matters here: Shown cuts the dump to 24 bytes, which can split a multi-byte UTF-8 character. The replacing converter has to turn that partial tail into a '?' and not drop or mangle the rest, and I should confirm that it does.

The hex parsing goes to AnyCaseHexNumber and AnyCaseHexDigit. I considered keeping HexDigit as a local wrapper, but a second copy of a small digit function is exactly what drifts over time. HexNumber keeps its own is_string check before delegating, because the shared function takes a string, not JSON. What I must check is that AnyCaseHexNumber still rejects an empty string and anything longer than maxDigits. Otherwise an address like "" would quietly become 0. Bytes keeps its pairwise loop and only swaps the digit function. Stops uses AsciiUpper, so "hlt" and "Rst" are still accepted, and Cyrillic look-alikes still are not.

The same cleanup reaches further. The runner file's R and the test helper Cp switch to the same converter, so expected messages in tests are built exactly as the code builds them. In the grader, the CP1251-to-UTF-8 calls move to Cp1251ToUtf8. Printing raw path bytes needs a replacement for LabBytesToUtf8. Paths may not be valid UTF-8, so that replacement keeps well-formed sequences and shows every stray byte as U+FFFD. While I am there, I want to drop unistd and fcntl. ReadWhole and the ::access probe give way to ReadFileBytes, and directory walking builds paths from UTF-8 so that Cyrillic folder names work on Windows.

Once nothing includes lab/temp_text.h, that header and its functions can go. I should search the whole tree for leftover uses before deleting it.

Tests should pin behaviour that is easy to lose in a move. A lab string with Cyrillic text should come through as the CP1251 bytes it was before. A character outside CP1251 should become '?'. Addresses of mixed case should parse, while an empty address or one with too many digits should fail with the same "Поле «…»" message. Byte strings with odd digit counts or non-hex characters should be rejected, and "hlt"/"rst" should be accepted as stop reasons. On the grader side, a folder name with invalid UTF-8 should be printed with U+FFFD, and a missing lab file should report its file error text rather than crash.